When an imported file has more of something than the import stream carries, the importer quietly cuts the list short. This applies to a node's meshes, the scene's cameras, lights and clips, a mesh's bones or morph targets, a clip's channels, and a channel's keys or morph weights. The scene then loads looking complete but is missing parts of the file, and nobody is told. Such a file should be refused instead, with an error that names what holds the oversized list (which node, mesh, bone, clip or channel), how many items it has, and the limit.

Today every list the conversion copies out of Assimp's scene is bounded inside its loop. NodesFrom stops pushing mesh indices once `out.meshes` reaches `kMaxItems`. CamerasAndLights, Skins and Animations add `i < kMaxItems` (or `b`, `c`, `k`) to their loop conditions. Morphs stops at `kMaxMorphTargets`. MorphChannels skips pairs past `kMaxMorphPairs`. KeysFrom stops at `kMaxItems`. None of these reports anything, so a clip can lose its tail keys or a mesh its later bones, and the result still passes as a good import. Most of these helpers also return void, so they have no way to report a problem even if they wanted to.

I want truncation replaced by refusal. I'll add one small helper that compares a count against a cap. When the count is too large, it writes an error of the form "<holder> has N <items>, more than the CAP an import takes" and returns false. A quoting helper goes with it so names read clearly. CamerasAndLights, Skins, Morphs, MorphChannels, KeysFrom and Animations become bool functions that take `error`. SceneFromAssimp chains them with `||`, so the first refusal wins and LeftOut never runs on a partial scene. Clamping with a log message would be the other option. I reject it because the whole point is that the loaded scene must match the file or not load at all.

The checks have to follow the loops' own guards exactly. A count beside a null array is already ignored by the loops, so I check only when the pointer is set. The same goes for keys: KeysFrom returns true at once when `keys` is null. A bone with no node of its name is skipped before its weights are checked, because it contributes nothing. Likewise, a morph channel naming no node is skipped before its keys are checked. Morph targets are different, because the cap applies to targets actually kept, not to `mNumAnimMeshes`. A target whose vertex count differs is already set aside and counted in `left.otherCount`. So I check `mesh.targets.size() + 1` just before keeping one. Morph pairs work the same way. A stray weight whose target index is too high must still only increment `strayWeights` and `continue`, and it must never count against the pair cap. Clips without a name are called "clip i" in messages.

Keys get their own cap, `kMaxKeys`, instead of `kMaxItems`. The stream writer's `Count`, the reader's `Items` for channel and morph-channel keys, and the bounds table all need to use the same constant. Otherwise the converter could accept lists the stream would then clamp or reject as damaged. The writer's clamping can probably stay as a backstop, since after this change it should never actually trigger. Once the count is known to fit, KeysFrom can reserve `times` up front.

I also need to check the loop types. Counts are `unsigned` or `size_t` while caps are `uint64_t`, and the helper takes `uint64_t`, so none of the comparisons narrow.

Tests should cover each boundary on both sides. A scene with exactly the cap of cameras, lights, clips, channels, node meshes or bone weights should import in full. One more should fail, and the error should name the holder, the count and the cap. The same goes for a channel with one key beyond `kMaxKeys`, and for a mesh whose kept morph targets exceed `kMaxMorphTargets`. Mismatched targets must not count toward that limit, and a key's stray weights must not trip the pair cap. A count paired with a null array should still import.